When the arrangement and equalizer files are read again while the program is running, the アレンジ and イコライザ menus keep the captions from start-up. They should reflect the current files and keep the user's selection checked where that file is still present.

Right now BuildExtensionMenu fills the arrangement and EQ submenus once, from session_.Catalog(), into local QMenu pointers. Nothing keeps those menus, so when the session rereads its shaping folders the menu items and their 1-based indices no longer match the catalogue. I'll store both menus as members (arrMenu_, eqMenu_), move the filling into FillShapingMenus, and call it from BuildExtensionMenu and from a new OnCatalogChanged observer override in the header. Rebuilding has to clear the menu and also delete its old QActionGroup, or stale groups pile up under the menu.

After refilling, the checked item must match the session's remapped ArrMode/EqItem, so OnCatalogChanged should also call SyncMenusWithSettings. A test should reload with a changed folder and check that the captions are updated, that a selection whose file survives stays checked at its new index, and that "なし" is checked when that file is gone.